A few test files have lines that run past the project's line-length limit, such as the batch-command confirmation check in the run-command tests. They should be rewrapped to fit and read consistently, with every test still asserting exactly the same thing.

In AsksFirstWithTheBatchText, the expected message vector opens on the same line as EXPECT_EQ. That line holds the long French prompt, and its continuation holds the title "\xB0Lorvane\xB0", MsgButtons::YesNo and MsgIcon::None, so both lines run long. I am breaking after the vector's opening brace and indenting the single MessageRequest beneath it. That is the same shape the profile-saving message expectation is moving to, so the two stay alike. I could hoist the request into a named local, but a plain rewrap keeps the assertion inline where a reader expects it.

The thing to watch is the string "ex\xE9" "cuter". It has to stay as two adjacent literals, because \xE9c would otherwise be read as one longer hex escape and change the byte. Nothing else changes. The beeps count of 1 and the empty files and shellOpens checks stay as they are, and the test should pass exactly as before.